The device simulator accepts the tool's data with whatever receive buffer the operating system picks, and that buffer grows to megabytes. A real small board offers only a few KiB of window, so flow-control and stall behaviour in the simulator is far from what the tool meets in the field. The simulated board should offer a small window by default, about 8 KiB, like a small board's TCP stack. A command-line option should let that size be changed, and a value of 0 should restore the system's own sizing.

Today the simulator's listening socket has no receive buffer set, so connections inherit the system's auto-sized window. That hides the back-pressure a real board applies. I will add a `--window BYTES` integer option to the `kInts` table, with range 0 to 64 MiB and a default of 8192 in SimOptions. It sets SO_RCVBUF on the listening socket. Setting it there rather than on each accepted socket matters because the window is negotiated from the first segment, and accepted connections inherit the value. 0 skips the setsockopt entirely. Both listen paths have to apply it: Start, and ListenAgain for a held socket as well as a fresh one. A failure there should count as a listen failure. The usage text and the startup log also need the new option.

Because the default now changes, the ack-everything fault test, which relies on replies piling up faster than the send buffer drains, should explicitly ask for window 0. Otherwise the small window throttles the input first. In this args test I want to pin down four things. The default is 8192. `--window 4096` and `--window 0` are taken. `-1` and `8k` are refused. A bare `--window` with no value is refused as well.